When a write to the registry store is refused because the store would grow past the file-size limit, the failure is not described as a problem with the store. The reason should name the store file and say it is too large for the file-size limit, like the other store failures.

The file-size-limit test currently checks only that `RegSetValueEx` on `HKEY_CURRENT_USER` does not return 0 once the store is pointed at a temp folder. It does not check which error comes back or what the program would say about it. In `RegistryStoreProblem(LONG rc)`, `ERROR_FILE_SYSTEM_LIMITATION` is not among the codes that break out of the switch (`ERROR_REGISTRY_CORRUPT`, `ERROR_DISK_FULL`, `ERROR_OUTOFMEMORY` and the others). It falls to the default branch, so it is probably not described as a store problem at all. I add that case next to `ERROR_DISK_FULL`, since it is the same kind of refusal. A separate message path would be wrong, because the existing wording already names the store.

The test should pin both things exactly. The return code must be `ERROR_FILE_SYSTEM_LIMITATION`. `RegistryStoreProblem(rc)` must equal "The registry store '" + `RegistryStoreFile()` + "' cannot be used: It is too large for the file-size limit. (error 665)". The lambda then reports a mismatch as nonzero. The store must still be left as it was, and the row's existing expectation keeps checking that.